The image widget classes still carry Delphi/VCL-style prefixed names, like TOvCustomImage and TOvImage, and the same goes for related classes such as the picture object and the ActiveX control class. These names don't match the plain, descriptive naming used elsewhere in the ov namespace. They make the code harder to read and search. The custom-painted base widget and the image widget derived from it need descriptive names. Every use across the sources and tests has to follow, and no behaviour may change.

The base widget class in this file is currently TOvCustomImage. It is a QWidget that owns the picture and the placement flags (center_, stretchExpand_, stretchShrink_, fixedAspect_). It also handles painting, where paintEvent sets a drawing flag through FlagScope and paintContent skips work when the widget is invisible. Mouse handling tracks a pending left click and calls a handler on release or double click. TOvImage derives from it and adds the property setters that run RefreshPictureState. The "TOv" prefix is a leftover style that says nothing about what the class is. I will rename the base class to CustomImageWidget and the derived one to ImageWidget, so the names state that they are Qt widgets and keep the base/derived relationship visible.

The rename is purely mechanical. In this file that means the constructor and each member definition: placementRect, paintContent, paintEvent, and the three mouse handlers. The bodies stay as they are. The header declaration, the comment that names the derived class, ImageWidget's constructor initializer list, and the persistence code all need updating too. The persistence code includes the Change alias, the PublishedProperty getter signature, and the Flag and Always templates. The same sweep renames TOlePicture to PictureObject and TOvImageX to ImageControl, because the tests use those as well. I should grep for any leftover old spellings, including in comments, and check whether any string in the persisted format depends on a class name. That needs a look.

No new test is needed. The existing painting tests should compile against the new names and pass unchanged. Those tests cover the drawing flag being restored after a failing graphic, repaints on incremental progress, and auto-size keeping its size for an empty picture. That shows the behaviour is preserved.